The window host decides how far drawing may run ahead of the wall clock before it sleeps, and how far it may fall behind before the lost time is given up. That logic lives only inside the window host, so another host, such as a browser build, would have to copy it and could drift. I want that pacing shared so every host paces drawing the same way. The window host's behaviour must not change.

When not fast-forwarding, `DrawingProgress` first takes the emulated target from `EmulatedTarget()`. If the target is past `kCatchUpUs`, it pulls the machine clock forward to the target minus that limit. It then reads the clock. If the emulated time is at or past the target plus `kPaceSlackUs`, it waits until that emulated time, does not stop on input, and returns. Otherwise it falls through to the event pump, which is throttled by `kDrawingPumpUs`. Both constants and the comments that explain them sit in this file's anonymous namespace, so no other host can use them.

I'll move that decision into its own function in a new drawing pace header. It takes the clock and the target, does the catch-up advance, and returns an optional wake time: a value when the host should sleep, nothing when it should keep drawing. An optional fits better than a bool, because the caller needs the time to pass to `WaitUntil`. Sleeping and event pumping stay here, since they are tied to the window host. The fast-forward branch and the pump throttle keep their shape, and the two constants move along with the function.

The edge cases to keep exact are these. No advance happens while the target is at or below `kCatchUpUs`. The sleep starts exactly at equality with target plus slack. The new include for pc keys is probably needed by other changes in this file, which I still need to check. A test should pin the clock advance once the target passes the catch-up limit, and no advance before it. It should also check that a wake time comes back at exactly target plus slack, and that nothing comes back just below it.